When setting a device's volume fails, the device is still unmuted afterwards, so it plays at whatever level the output was left at. That unmute also hides the original volume failure. A failed volume write should leave the device muted, and the failure should be reported.

Right now the set-volume path appears to write the volume and then unmute whatever happened. The test case VolumeWriteFailsButUnmuteSucceeds records exactly this: with volumeWriteStatus at -5, the mixer sees "volume=0.5" and then "mute=0". Only the device-level message about being unable to set volume 7 is logged, because the comment says the unmute's status replaces the volume write's status. That is backwards. Unmuting after a failed write exposes an unknown output level, and the caller loses the real error.

I want the unmute to run only when the volume write succeeds. On failure the code should keep the write's status and log "Unable to set volume for device 0x%0x 7" in addition to the existing message. I'll rename the test to VolumeWriteFailsAndIsNotUnmuted and have it expect only "volume=0.5" plus both log lines. The neighbouring VolumeWriteFailsWithoutMuteControl case still needs a look to confirm its expectations stay consistent.